In the attack roller, it is not obvious from reading the code why attack labels sometimes appear in the output and sometimes do not. The logic and the rule behind it should be easy to find and understand, with no change in what players see in rolled results.

Right now rollAttack parses the text and returns a not-rolled record if there are no rolls. It then builds the RollRecord and the attacks list, and only after that computes labelled from labelsDiffer(parsed.rolls). Inside the loop, a roll's label is put in front of its line only when labelled is true and that label is not empty. Nothing explains the rule. Because the flag is buried among the record setup, a reader can take it for something tied to the record instead of a fact about the parsed rolls.

I'll move the labelled computation up so it sits right after the empty-rolls check, next to the parse it depends on, and add a comment saying labels are shown only where they tell the attacks apart. That comment states the intent behind labelsDiffer. Computing the flag depends only on parsed.rolls and not on the dice, so the order of dice.roll calls and the rolled results stay the same. Existing tests of labelled and unlabelled output should pass unchanged, and no new test is needed.